Slicing a PoD analysis at an infinite nuisance value, whether given as a number or as text such as "-inf", is probably not refused today. It should fail up front with the same "must be finite" message a nuisance range gets, naming the variable.

The slice check in the PoD options currently refuses only text that does not parse as a number, as the "BadSlice" case with 'steep' pins down. A string like "-inf" probably parses to a number, and a Cell holding INFINITY is numeric, so both likely get past that check. What happens downstream, on the grid, in Sobol indices or in the curve, still needs a look. Treating a slice as a one-point nuisance range, low equal to high, lets the existing finiteness check report it. That explains the wording "got (inf, inf)" and "(-inf, -inf)". It is better than writing a separate slice-only message.

The tests should pin down both ways a value can arrive: a numeric Cell for 'Angle' and text for 'Roughness'. They should also expect the error before any fitting, so the count of 0 in each case should hold.